The statistics dialog shows only the two-stage optimisation results for 5 points, flat triangle and FAI triangle. It never gives the proven best over every fix. Pilots want an optional exact optimum, computed in the background after the fast results, that they can halt. When halted, it should still show the best score found and the bound that remains.

OptimisationWorker and AnalysisWorker already run the two-stage search off the main thread, so the dialog stays responsive. SolveExactAll can prove the optimum, but nothing runs it in the background for the dialog. Running it on the UI thread would freeze the window on long flights. Reusing the existing worker would tie the exact search to the two-stage search's lifetime. The exact search needs to start from the two-stage results and finish later on its own terms, so I'm writing a separate ExactWorker that owns a copy of the points, the options and the seeds. Owning copies means the dialog can go away without the thread reading freed data. The destructor halts and then joins.

Start refuses with -1 while a thread is still joinable, and also when std::thread throws system_error. A bad_alloc inside the search becomes status -1 with an empty result, and Join returns that status. The finished flag is set before the callback runs, so a callback that reads Finished() sees true. The dialog must call StartExact once the two-stage search ends if the box is ticked. Halt must also stop the exact worker. Tests should check that the shown values match AnalyseTrack's exact results marked "(optimal)", and that halting shows the best found together with a bound.